Confirming a calibration date is a new kind of archive change. A cached page is valid only while the archive's revision stays the same, so the revision has to move whenever a confirmation is recorded or corrected. Otherwise stale pages keep being served. The revision test should cover this case too.

The test RevisionMovesWithEachChangeAndOnlyThen goes through a table of named archive actions. Each entry says whether the revision must change, for example setting an interval or, for an unknown instrument, not changing it. The site builds its cache key from archive().revision(), the lab file's stamp and the day. Any write that leaves the revision alone would let Kept pages outlive the data behind them. confirmDate on the archive is new, and the table does not cover it yet.

I am adding three entries, all expected to move the revision. The first confirms a date for entry 1. The second corrects that date to another day. The third records the same date again under a different user ("qm2") at a later time. The third case matters: the date is unchanged, but who confirmed it and when did change, and those details probably show on the pages, so the revision must still move. I put these entries before the later interval entries so they run against an archive that already holds a calibration. I should still check that entry 1 exists at that point in the sequence.